Crash repair of a record file decides which records count by its own copy of the confirmation rules. That copy can drift from what ordinary readers count. It reads a confirmation's whole body at once, and it accepts malformed entry lists. It also writes the settled flags in an order that an earlier build, interrupted midway, could read as both copies of a record being gone. Repair should settle every record exactly as readers do and apply the changes crash-safely. Failure messages currently just say "read" or "write"; they should name the system call that actually failed.

Today repair() walks the chain into a local vector of position/header pairs. It then settles flags inline. Unconfirmed, undeleted records wait in a list. Each confirmation (type CONFIRMATION_TYPE, CONFIRMS and DELETED, length at least a header plus 8) is loaded whole through loadRecord. Its first offset settles the waiting records: those at or after it lose RECORD_UNCONFIRMED, and the rest gain DELETED|OUTDATED while keeping the unconfirmed bit. Its 10-byte entries are looked up by binary search, and their delete/outdate bits are merged in. That is a second implementation of rules the readers need as well. Any difference means repair and a live reader disagree on which copy of a name counts. The test that keeps a record waiting only when it lacks RECORD_DELETED also assumes the unconfirmed mark never travels with the deleted bit, and the marks are now documented to do exactly that.

So I want repair to call the same settling routine the readers use, settledFlags, over a shared walkedRecord type. Confirmations are parsed by one reader, readConfirmation. It demands an exact length of header plus 8 plus a whole number of 10-byte entries. It bounds the entry count by what could fit before the confirmation, and rejects a start offset past the confirmation. It reads entries in pieces instead of loading an arbitrarily large body, and stops at the first entry that is out of order or not before the confirmation. The unconfirmed-flagged count moves into that routine through its out-parameter, so repair's report counts the same thing readers would. Repair passes an empty own-set, because it has no batch in flight. Patching the inline loop to match the readers would just leave two copies to drift again.

The overlay changes with it. Repair used to overlay only the DELETED/OUTDATED bits of records that were gaining deletion. Now a record whose settled flags simply differ from its on-disk flags also gets overlaid, and that includes one that loses its marks. The overlay therefore carries both the file's flags and the settled ones, so other handles count the record correctly while the raw writes are still pending.

Write order matters for older builds. They test only DELETED and OUTDATED, and an unconfirmed record carries those bits on disk. If repair flagged the replaced copy first and died before clearing the new copy's marks, an old build would find neither copy. So I write in two passes. The first pass clears the marks of unconfirmed records that settle live, then syncs. The second pass writes every other change, then syncs. The pass is chosen from the on-disk unconfirmed bit together with whether the settled flags leave the record deleted.

Errors should name the syscall: pread for header and body reads, pwrite for flag writes, ftruncate for cuts, fdatasync for syncs. keepDamaged can fail in several places, so it records the step in progress (openat, pwrite, ftruncate, fsync) in a member before each step. repair reports that step rather than a generic "write". The fileError documentation should state the message form. Other callers in the I/O code switch to the same vocabulary.

Tests should cover several cases. A crash between the two write passes must leave the new copy live to a reader that checks only DELETED/OUTDATED. Repair's settled flags and the normal reader's must agree on files with partial confirmations, malformed lengths, out-of-order or forward entries, and unconfirmed records carrying the deleted bits. The unconfirmed-flagged count must match. A large confirmation must be read in pieces. The right operation name must appear when keepDamaged or a truncate fails through the I/O hook.